The sensorctl conformance profile run does not check batching or wake-up behaviour today. A device could hold batched events past their latency, drop events, flush them out of order, fail to count overflow, or get wake-up handling wrong, and the profile run would still pass. Both should be checked as part of the run.

Today ProfileChecker::run_all goes through the walking and pressure checks, disables everything, and then runs the additional-info and dynamic-sensor checks. run_profile_checks only builds a ProfileChecker and calls run_all. I am adding batching checks that look at held events within the latency, loss, flush order and overflow counting. They take a ProfileRun, so they belong inside run_all. I put them right after disable_all so they start with every sensor off and do not pick up state from the walk or pressure checks. They also go before additional-info, which relies on activation frames. The header gets a declaration for run_batching_checks, and its time estimate moves from about 30 s to about 40 s.

The wake-up check lives in its own header. I call it from run_profile_checks after run_all, not from inside the class, so it runs after everything else and does not depend on the checker's internals. ProfileRun also gets an optional describe callback. It is probably empty without a control interface, so the new checks must skip cleanly when it is empty. A test should pin the order: batching runs after disable_all, wake-up runs last, and every sensor is still left disabled.